An ellipse whose bounding box lies entirely above the image, ending at row -1, should not touch the image at all. Filling it, or drawing its outline, apparently still marks the top row. Clipped or partly off-canvas shapes should never leak onto visible pixels.

When the bounding box runs from some negative top down to a bottom of -1, FillEllipse seems to ink pixels in row 0. CShapeEllipse::Draw seems to hand the pen outline points with y of 0 or more. The cause is probably in how the vertical extent is rounded or clipped against the image for boxes that sit wholly at negative coordinates. Both paths should be checked and fixed together, because they probably share the same span calculation. Fixing only the fill would leave the outline broken.

The test should cover every top from -20 to -1, which includes the degenerate one-row box at -1. For each, it checks that a 16×4 sheet has no inked cell after FillEllipse. It also collects the outline from CShapeEllipse through a CShapePenSelectNormal into a vector of points and checks that every point has y below zero. Including the top in the failure message shows which height breaks.